Building a pseudo-section chart's triangle mesh, with each triangle linked to the neighbours it shares an edge with and every unshared edge marked as outer boundary, is only possible today through a helper inside the test fixtures. Code outside the tests that has triangles given as corner vertex numbers has no supported way to load them into a chart with the same linking the chart relies on when it reads its mesh. The mesh should be settable from the chart's own module, so that tests and real callers produce identical topology.

Right now the fixture's FillTriangulation does everything in one place. It fills the vertices. Then it sizes Triangles to count plus one, because triangles are 1-based, and copies each triangle's corners. It keeps a map from each undirected edge, keyed by (low, high) vertex numbers, to the triangle and edge index that first used it. When a second triangle hits the same key, the two are linked both ways: Neighbour and NeighbourEdge are set on each. After that pass, any edge still with Neighbour 0 gets EdgeKind 1, the outer boundary. Then it sets TriangleCount. This logic is generally useful, but it is stuck in test code.

I'll move the triangle half into the chart's module as a free function declared in the header next to the class, and document what it does and does not touch. It sets triangles and TriangleCount; the vertices stay the caller's job. Keeping it free rather than a member matches how the fixture already writes the fields directly. The fixture then keeps its vertex loop, VertexCount and the data range, and calls the new function. It no longer needs <map>. The chart source needs <map> and <utility>, and I'll use size_t indices where the per-triangle arrays are indexed.

Edge cases: a triangle's edge e runs from V[e] to V[(e+1)%3]. An edge used by three triangles would be linked only to its first owner; I'm keeping that behaviour as it is. An empty Corners list gives a one-slot array and a count of zero. A test should check that the neighbour links are mutual, that NeighbourEdge points back correctly, and that EdgeKind is 1 exactly on the unshared edges.